When a test that lists the files left in a folder fails, the gtest output is hard to read. It comes out as an opaque dump of a QStringList rather than the actual file names. We want these comparisons to show the names plainly, in order, so a failure tells at a glance which files are wrong.

In the test ComprimidoDanadoNoCuentaComoBajado, I check that only "dervanto.ini" and "vox9.exe" remain in entorno.carpetaLanzador. I do this by comparing the QStringList from entryList(QDir::Files | QDir::Hidden) with a literal QStringList. That works while it passes. On failure, though, gtest probably has no readable printer for QStringList and prints bytes. Then I can't tell whether a stray ".jzp" or temporary file is what broke it.

I'll join the entries with ", " and turn the result into a std::string. I'll compare that with "dervanto.ini, vox9.exe", so gtest prints both sides as text. The store tests already take this approach: ficherosEscritos now returns a joined std::string, and that keeps the checks the same in style. I won't sort here. The expected order is the one entryList returns now, and the assertion keeps that order. The assertion still has to catch any extra file, including hidden ones, since the joined string would then differ.